The page reader remembers how its last fetch or reading failed: whether a size bound stopped it, whether the host timed out, whether a certificate did not hold. Callers ask for this afterwards. Its own description, though, says nothing is kept for a later caller. Because of this hidden state the reader cannot be handed out read-only. A caller that asks too late, or after another call, gets the wrong answer. Each fetch and each reading should return the kind of failure together with its text, so callers act on what they got back and the reader keeps no per-call state.

Today `PageReader` keeps three members, `m_stoppedByBound`, `m_lastTimedOut` and `m_lastCertificateRejected`. `fetchPage` clears them at the start and copies them from `fetchBytes`'s `Fetched` struct. `applyRules` clears `m_stoppedByBound` and sets it when the result would pass `kMaxResultChars` or the rounds reach `kMaxRounds`. Callers such as the report fetch and `TeamPageImport::readGameList` then ask `lastTimedOut()`, `stoppedByBound()` or `lastCertificateRejected()` after the call. This is why `fetchPage`, `applyRules`, `rpParse` and `GetRawData` cannot be const, and why the report functions and `TeamPageImport` hold a mutable `PageReader&`. It also contradicts the class comment. The answer is only right if nobody else has used the reader in between, and the reader is meant to be shared between the window and the analysis worker.

`Fetched` already shows the problem in small. It carries three separate flags beside an error string. The certificate and bound cases are exclusive, and `timedOut` was copied from the answer even on the certificate path. One could keep the flags and make the reader's methods return `Fetched`-like structs everywhere. But that spreads bools across every result type. Instead, `Result` carries the failure's kind next to its text. `Failed{text, Failure::Bound}`, `Failure::Certificate`, `Failure::TimedOut` and `Failure::Said` say which case it is, and `failedWith(kind)` lets the caller ask about it. The body becomes `Body` with `bytes` and `contentType`, so `fetchBytes` returns `Result<Body>`. `fetchPage` forwards a failed fetch with `Failed::of(fetched)` so the kind survives the change of value type. With no state left, all the public methods become const.

The edge cases need care. A too-large answer gives `Failure::Bound` and is checked first, as before. A certificate rejection gives `Failure::Certificate` with `Http::certificateMessage`. An incomplete, empty or (SuccessOnly) error-status answer gives `errorNoPage()`, tagged `TimedOut` when the answer timed out and `Said` otherwise. The time-out kind now appears only in that branch. Before, `timedOut` was reported whatever the outcome except a too-large answer. I expect a timed-out answer is never complete, but that is worth a check in `Http`. A decoded page that comes out empty still gives `errorNoPage()`, but as plain `Failed{...}` with no particular kind. A rule-set error in `fetchPage` likewise becomes `Failed{error}`. The early return for a bad rule set in `applyRules` keeps its `{QString(), error}` form.

Outside this file, the header's comment, `Body` and the new signatures change. The three accessors and members go away. The report helpers `asServed`, `ownReport` and `fetch` take `const PageReader&` and read `failedWith(Failure::TimedOut)` from the result they got; `ownReport` reads the bytes from `fetched.value.bytes`. `TeamPageImport` stores a const reference, and `rawData` returns the whole `Result` so `readGameList` can decide from its kinds. `rawData` still notes the read error in `m_readError`. Any other caller of the removed accessors probably needs the same treatment, and I should grep for them.

Tests should pin down each kind. An over-size body gives `Bound` with `errorPageTooLarge`. A rejected certificate gives `Certificate`. A timed-out fetch gives `TimedOut` with `errorNoPage`, through `fetchBytes` and again through `fetchPage`, which shows `Failed::of` keeps the kind. `applyRules` passing `kMaxResultChars` gives `Bound` with `errorResultTooLarge`, and an endless rule set gives `Bound` with `errorEndless`.

One more test matters most for the reason behind this work. A failing call followed by a successful one on the same reader must show no failure on the second result. That is exactly what the old "last" state could get wrong.